Several tests and the demo data use names that come from a particular commercial game's characters and places (for example a "Kremling" sprite, "Barrel", "Vulture" and "Jungle" stages). The editor does not need these. We want them replaced with neutral, made-up names everywhere they appear, such as sprite kinds, level and foreground names, music and backgrounds. The tests must still check exactly the same behaviour, so the project carries no borrowed names and its fixtures read as generic examples.

In this test file the sprite-type tests feed INI text to `IniFile::parse` with a section `[0x0001]` whose key `0x9055` is named "Kremling". They then expect `LoadSpriteTypes` to produce the line text "0001-9055:Kremling" and `SpriteTypeName(ini, 1, 0x9055)` to return that name. `ListLines.ExactFormats` passes "Barrel" to `SpriteLineText` and expects "12:001A-00AB:Barrel". None of this behaviour depends on what the names say. The names only supply a value string that has to come back unchanged in the formatted output.

So the fix is to change the strings, not the logic. I'll use "Red walker" for the 0x9055 entry and "Spring" in the list-line test. Each name has to change in both the test input and the expected output, or the assertions stop matching. "Red walker" has a space inside it, which makes the tests slightly stricter: the parser has to keep the whole value after `=` (inner space included), and both the "XXXX-YYYY:" formatting and the four-digit-form name lookup have to return it as is. Everything else stays untouched: the skipped `notanumber` key, the empty `0x9060` value, the `$10` short key, the `[Comments]` section, the decimal key under `[$2]`, the repeated section, the `[$2]` lookup returning an empty string, and the camera and banana line formats.

The same renaming runs through other places. The demo lists for backgrounds, music, functions, start actions and sprite kinds need neutral names. The level-name and name-list tests swap "Jungle" for "Meadow". The sprite editor tests expect "Soap bubble" where they expected "Vulture", and the drop-down fixture uses "Lamp post". That editor expectation depends on which name the demo list gives the kind the test selects, so the two have to change together. I still need to search the project for any other leftover names, for example in documentation or sample INI files.

The tests should pin down the same things as before, just with the new strings. That means exact line text and value packing from `LoadSpriteTypes`, and name lookup only in the four-digit section form.